The turning-triangle wipe should show only the outgoing or the incoming picture, each in its own place, at every stage and at every frame size the engine uses (640x480 through 1280x1024), in both directions. This must hold even when the triangle grows large enough to cover almost the whole frame, where drawing errors are most likely to show.

renderWiTriangle takes a direction: 0 runs In, with the incoming picture in the triangle's window, and 1 runs Out, with the outgoing one. The triangle turns and changes size, so at one end of the run it covers nearly the whole frame: the last frame for In and the first for Out. The crossing-bands wipe test uses a small frame. Large triangles at real frame sizes produce long spans, and long spans are where I suspect the filler misplaces source columns or writes pixels from neither picture. The exploding-triangle test at large sizes points the same way, but the exact cause in this effect still needs a look.

The test uses the Frame fixture. Each pixel is marked by which picture it came from, and any stray pixel counts as '?'. For each size and direction it takes 21 steps, ending at 0.999 rather than 1 so the final step is still a real transition frame. At every step it requires zero '?' pixels. At the step where the triangle is largest, it requires the window picture to fill more than 95% of the frame. That shows the large-triangle case is actually drawn, not just trivially passed. Each failure message names the direction, size and progress.